Repeated shape applications still do too much work. The cache remembers degrees for one piece at a time, keyed by shape and span, so every call walks each piece, looks it up separately, and stores a separate table per shape and span. An application that repeats an earlier shape code, repeat count and interval length should replay its whole run of degrees in one pass. Results must stay identical to the reference algorithm, including after the cache is cleared and for lengths beyond what is recorded.

Today TShapeTables keeps, for each shape code, an index of MaxSpan + 1 slots pointing into a shared int16 buffer. MergePiece asks Find(Code, span) for each piece. If there is no recording it evaluates the shape, and Keep stores the span + 1 degrees if they fit in 16 bits. So a call with many pieces still does one lookup and one merge per piece, and memory grows with the spans seen per code. I plan to record the whole application run instead, keyed by code, repeats and length, in an open-addressed hash table that grows by doubling and is bounded by MaxEntries and MaxRuns. When recording, a full piece after the first has the same span as an earlier one, so it can copy those degrees instead of calling the shape again. Keep rejects lengths below 1 or above MaxLength, and runs with any value outside the int16 range.

This test file only follows the rename: TShapeTables::MaxSpan becomes TShapeRuns::MaxLength, and ShapeTables().Clear() becomes ShapeRuns().Clear(). The tests should still pin down that results match the reference at sizes past the recorded limit and after repeated clears, where a stale or colliding slot would show up.